The network writer tests and the round-trip tests each keep their own copy of two small helpers. One turns a network into its written text through a ScratchBuffer and a string stream. The other picks a scratch directory from MIRK_TEST_SCRATCH, falling back to the system temp directory. The round-trip tests also have a private helper that reads a network back from text. These copies have to be kept in step by hand and can quietly drift apart. The tests should share one definition of writing to text, reading from text and finding a scratch file, without changing anything they check.

The writer test file defines a local Write(TBasicNetwork&) that makes a ScratchBuffer and an ostringstream, calls WriteNetwork and returns the string. Its ScratchFile reads MIRK_TEST_SCRATCH with std::getenv and falls back to std::filesystem::temp_directory_path(). It then adds a "NetworkWriterTest" subdirectory, creates the directories and appends the file name. The round-trip test file has the same Write, a matching Read built on ReadNetwork and an istringstream, and an inline copy of the scratch-directory logic in its ThroughFiles test that uses "RoundTripTest" and "mirk.net". So the same code lives in two or three places.

The fix is to move these helpers into a shared test header in the test namespace, included as "FileHandler/NetworkWriteText.h". It provides WriteText, ReadText and ScratchPath(subdirectory, name). The round-trip file also includes "FileHandler/NetworkText.h", which probably holds or supports the reading side. Each test file then pulls the text helpers in with using-declarations inside its anonymous namespace. I could have left Write in the writer test and had the round-trip file include it, but test sources are not meant to include each other, and a header keeps both files as peers. Giving the functions new names like WriteText also avoids any clash with the production WriteNetwork and ReadNetwork names.

ScratchPath has to behave exactly like the code it replaces. It must honour MIRK_TEST_SCRATCH when it is set and fall back to the temp directory when it is not. It must create the subdirectory before it returns, because the file tests write to the path straight away, and it returns the joined path to the file. In the writer test, ScratchFile becomes a one-line wrapper that still puts files under "NetworkWriterTest", so its callers stay the same. The round-trip test asks for the same "RoundTripTest"/"mirk.net" location it built before.

WriteText must also keep the behaviour of the old Write. That means a fresh ScratchBuffer for each call and the same WriteNetwork call, so the byte-for-byte expectations still hold. Those include kExampleText, the precision checks and the matrix cell widths. ReadText must still let FileTools::Error reach the caller, because ExpectRoundTrip catches it to report rejected text.

The rest is mechanical. Every call to Write becomes WriteText, and Read becomes ReadText. Then the includes that are no longer needed come out: <cstdlib> in both files, and <sstream> in the round-trip file. The writer test file keeps <filesystem> and <fstream> for ReadFile and the other file tests. I still need to check whether either file uses std::ostringstream elsewhere. The "SetsTheStreamPrecisionTo15" test may build its own stream, and if so that file must keep its <sstream> include. I am only dropping <sstream> from the round-trip file, which has no other stream use. The build rules may also need the new header on the test include path, which is worth a look.

No new assertions are needed, since this is a refactor of test support and the existing tests pin the behaviour. If any written byte changes, the byte-for-byte example test and the section comparisons will fail. The write-read-write checks in ExpectRoundTrip cover ReadText. The file tests in both suites cover ScratchPath, but only for whichever MIRK_TEST_SCRATCH setting the run has.